The bus arrangement checks in the commands test are hard to read and give poor failure reports. Each expected arrangement is a row of unnamed true/false values, so a reader cannot tell which input each one refers to. When a check fails, the report names only the first input that differs, not the whole layout on screen. I want every arrangement check to state, in plain words, which bus is shown and which inputs are visible, and a failure to show the full expected and actual layout side by side. What the tests cover should not change.

Today `verify_arrangement` takes an `Arrangement` struct: the bus text plus five booleans for the address ring, the GPIB boards list, the COM ports, the baud field and the IP address. It runs one QCOMPARE per field. The three constants `kSerial`, `kGpib` and `kLan` list those booleans by position, so `{"RS-232", false, false, true, true, false}` means nothing unless you look back at the struct. When a field is wrong, QCOMPARE reports a bare true-versus-false on one `visible(...)` call. It also returns only from the helper, not from the test slot, so the slot keeps going after the first mismatch.

I plan to turn the check into a value. An `arrangement()` function builds a string from the bus selection text followed by the names of the inputs that are visible, such as "IEEE-488 address boards" or "LAN ip", and each call site compares it with a literal. A failing QCOMPARE then prints both whole strings, which shows the full layout difference in one line. Because the comparison sits in the test slot, a mismatch ends the slot at once. The names and their order come from one small table of control id to name, and that table is the only place that ties control ids to input names.

I could keep the struct and give it an equality operator and a printer for QTest. That means more code for the same message, and the expected values would still be positional. Named strings are easier to read in the test and in the failure output. The struct and the three constants then have no use left, so they go.

The string lists inputs in table order, so the expected literals must follow that order: address, boards, ports, baud, ip. A literal written in a different order would fail even when the screen is right. Hidden inputs simply do not appear, and a bus with no visible inputs would give just the bus text. In `busArrangements` the steps become a table of menu item and expected string, walked in a loop. LAN stays in the table twice so that picking the bus that is already selected is still checked to leave the layout alone. The check that the address ring still holds 6 after all the changes remains at the end.

The other callers change the same way. Inside the run callback, picking serial and then GPIB while an update is running must still show "LAN ip". The assertion sits inside a lambda, so a failure returns from the lambda before `checked_during_run` is set, and the existing flag check still catches it. After the run, picking serial must show "RS-232 ports baud". `initialState` elsewhere repeats the default bus and visibility checks that `busArrangements` now covers with its first comparison. Those repeats can probably be dropped there, keeping the GPIB board value check.

The tests should pin down the starting GPIB layout, each menu switch, selecting the same bus twice, bus choices being ignored while an update runs, and the switch working again once the run ends. All of this is the coverage there is today, now with failure messages that show the whole layout.